The run loop test that checks whether a block queued while the loop sleeps waits for a wake-up depends on timing. It assumes a 20 ms sleep is enough for the main loop to fall asleep, that an 80 ms run covers the late thread, and that a 50 ms run covers the wake-up. On a loaded machine any of these can be off, and the test then fails or passes for the wrong reason. The event test's 2 s timeout is also short. The tests should check the stated behaviour however slowly threads are scheduled, without these races.

Today the second half of `PerformedBlockWaitsForAWakeUpWhileTheLoopSleeps` starts a `late` thread that sleeps 20 ms and then calls `CFRunLoopPerformBlock` on the main loop without waking it. The main thread runs `runUntilDate` for 0.08 s and expects `ran` to still be 1. A separate thread then calls `CFRunLoopWakeUp`, the loop runs another 0.05 s, and the test expects 2. Every step rests on the clock. If the main thread is not yet asleep after 20 ms, the block is picked up by the running pass and the test fails although the run loop is correct. If `late` is scheduled after the 80 ms window, the first expectation holds for the wrong reason. If the wake thread is slow, the 50 ms run can end before the block runs. `ran` is also a plain `int`, written on the main thread, and the new flow reads it from another thread, which would be a data race.

What the test really needs is to queue the block only once the main loop is asleep. I don't want a test-only "about to sleep" hook in the run loop just for this, so I'll observe the thread from outside. On Linux, `/proc/self/task/<pid>/stat` reports the main thread's state after the parenthesised name, and `/proc/.../syscall` gives the syscall it is blocked in. The main thread's task id equals `getpid()`. A thread in state S inside `SYS_futex` is the sleep I mean. This is the same way `ChildProcess::waitForInputTaken` spots a reader asleep in `read` on fd 0, so the approach fits the project's testing style. I'll use `rfind(')')` because the name itself may contain parentheses.

The new flow sets a `running` flag just before the main thread calls `runUntilDate`, this time with a 30 s limit. The `late` thread polls with `pollUntil` until `running` is set and the main thread is asleep. It then queues a block that increments `ran` and calls `NSApp()->stop()`, waits 100 ms, records `ran` into `ranBeforeWake`, and wakes the loop. The main run ends through the stop, not the clock. The 100 ms sleep only gives a broken loop time to run the block unwoken, so a slow machine can only hide a bug, never fail a correct run loop. The 30 s bounds apply only when something is wrong. For the same reason I'm raising the `nextEventMatchingMask` limit in `NextEventReturnsAPostedEventAndSendEventRunsIt` from 2 s to 30 s.

There are edge cases to weigh. A futex wait inside `runUntilDate` that is not the loop's sleep, such as a lock taken before the first pass, would look the same. It would let the block slip into a pass and fail the test falsely. I think the only futex wait there is the loop's sleep, but that deserves a look. I also need to confirm that `stop()` ends a `runUntilDate` run on the main loop. If it doesn't, the test would wait out the whole 30 s, so that matters. `ran` and the new shared values become `std::atomic`. `EXPECT_TRUE` inside the thread is fine with gtest on pthreads, and the check is Linux-only, which matches where this simulation runs.

The first half stays as it is: a block queued before the loop runs is executed in the first pass, and the elapsed-time lower bound is unchanged. I'll add `<sys/syscall.h>`, `<unistd.h>`, `<atomic>`, `<fstream>`, `<string>` and `testing/poll_until.h`.

The test should pin down two things. `ranBeforeWake` must be 1: the block was queued while the loop slept and did not run without a wake-up. `ran` must be 2 after the wake-up: the block then ran and stopped the loop. Neither result should depend on how long any thread takes.